On a first run, with no clocks file or with an empty one, clock 18 starts with its daylight-saving switch on. The flag line's start value has that bit set. So a place typed into clock 18, say Tokyo [9], shows an hour ahead with a "*", and the first file Reset writes keeps the switch on for good. A fresh start should have every daylight-saving switch off, on screen and in the first saved file.

Today FormCreate calls InitializeParameters at ProgramStart. When the clocks file is missing, that returns early and leaves ClockFlagLine at its start value, kClockFlagLineStart. That value has clock 18's switch on. FormCreate then copies SwitchOn for each clock into DaylightSaving, so clock 18 gets 1. Reset later saves ClockFlagLine as it is, so the bit lands in the file. An empty file goes the same way: ReadClocksFile on no lines presumably gives a default flag line carrying the same bit, though that still needs a look.

I don't want to edit the start constant, because other code or the file format may rely on the rest of it. Instead InitializeParameters will return whether it really read switches: false when no file exists, and false when the loaded lines are empty. The save branch simply returns true. When FormCreate gets false, it clears each clock's switch in ClockFlagLine with SetSwitch before filling DaylightSaving. That way both the display and the first saved file stay off, and the rest of the start line keeps its value. The header declaration and its comment change to the bool return. Tests should cover both the no-file case and the empty-file case. In each, all 24 DaylightSaving entries should be 0, a Tokyo clock 18 should show Tokyo time with no "*" after Reset, and the written first line should have switch 18 off. The existing first-run test now expects the start line with that one bit cleared.